A HEIF file can declare a small image in its `ispe` box while its HEVC coding setup (the sequence parameter set in `hvcC`) asks the decoder for a far larger picture. The decoder allocates at the coded size. Our header checks and memory estimate only look at the declared size, and at the grid's size. So a few bytes can claim 64 x 64 and make the decoder build 2048 x 2048. Such files should be refused as damaged, with a message that gives both sizes. Ordinary encoder rounding to whole blocks, and pictures that libheif declares after a turn, must still decode.

Today HeifDecoder::readHeader asks HeifGridLayout::ofPrimaryImage what the primary image is made of. For a grid it compares the grid's size with the `ispe` size libheif reports. For a plain picture it checks only that the declared size is not empty and stays within kMaxPixels. planeBytes estimates memory from that declared size alone. The HEVC decoder never looks at `ispe`: it makes each picture at the size in the sequence parameter set. That size is the one that governs memory, and nothing in the code reads it.

So the layout reader has to go further. For each coded picture, meaning the primary image or each distinct grid tile, it should report the declared `ispe` size and, for HEVC, the coded size parsed from the SPS in its `hvcC`. That requires walking `iinf` for every item, not just the primary one, following `dimg` references in `iref` to the tiles, and matching properties through `iprp`/`ipco`/`ipma`. I'm putting the SPS parsing in a small helper of its own. It has to handle the profile-tier-level block, whose length depends on the sub-layer count and each sub-layer's profile/level present flags. It has to skip separate_colour_plane_flag when chroma is 4:4:4, read Exp-Golomb values, and strip emulation prevention bytes first. A NAL whose header is not an SPS, a zero width, or a truncated body must yield nothing. If an HEVC setup cannot be parsed, the layout is Unreadable, and the failure message widens to "its image list or coding setup cannot be read".

Checking the coded size against the declared size has to allow for normal encoding. libheif's x265 rounds up to blocks of 8, with a 64 x 64 minimum, and crops through the conformance window. So I allow a margin, kCodedMargin, instead of requiring equality. libheif's writer also declares a rotated picture's size after the turn, so I accept the coded size against either the declared size or its transpose. Both hold the same amount of memory. The coded size also gets its own kMaxPixels check. In planeBytes, the decoded pixel count becomes the larger of declared and coded for a plain image. For a grid it becomes the grid's picture plus one coded tile.

Rather than trusting libheif to expose coded sizes before decoding, I read the boxes myself, as the grid check already does. That keeps the check ahead of any allocation, and it reuses the box and field readers that already exist.

The tests need a generator for SPS NAL units. It should take any sub-layer count and optional separate planes, use zero profile flags so emulation prevention bytes really occur, and I verify that they appear. The SPS cases cover one layer, 4096 square, two sub-layers, seven sub-layers with separate planes at an extreme width of 65535, a truncated unit, zero width, a VPS header, and empty input. At the file level I check declared versus coded sizes. A 64 x 48 picture codes at 64 x 64 and 100 x 75 at 104 x 80. A grid tile of 32 x 32 codes at 64 x 64, or at whatever larger size the fixture sets. The reader must also leave the device position where it found it.

On the decoding side, a 100 x 75 picture and a turned 160 x 80 one must still decode, with the corner colour right. The refusals cover a 2048 square image with `ispe` patched down to 64, grid tiles coded at 512, and an SPS body overwritten with 0xFF bytes. Each must produce the exact message text.